The error box for a rejected entry repeats what the user typed, in quotes, inside the message. When the typed text has right-to-left characters or direction controls, it can reorder the surrounding message and make it hard or misleading to read. The typed part should be isolated from the rest of the message on every line it spans, including after a long entry has been shortened with an ellipsis. Shortening and the start and end that are kept should stay as they are. Copying should still give the whole message.

Today ShownErrorText shortens a long message by keeping a head and a tail around a single ellipsis. Where cutting would hide only one character, it returns the text untouched. Nothing marks where the typed entry begins or ends. So in a message made of a quote, the entry, and the NotAnInteger suffix, the entry's characters take part in bidirectional layout together with the fixed wording. An entry with strong right-to-left text, or with stray embedding and override controls, can pull neighbouring words around. That is the problem to fix.

The plan is to wrap the quoted entry in first-strong isolate and pop directional isolate marks. I'll use the existing IsolateQuotedText helper, reached through a small Isolated wrapper that converts via std::string. The key choice is where to do it. If I isolated the full text before shortening, the cut could land between a FSI and its PDI and leave an unbalanced isolate, or drop the PDI entirely. So I isolate the already shortened string, in both return paths. The ellipsis then sits inside the isolate with the kept head and tail of the entry. The numbers of kept characters do not move: 39 digits, the ellipsis, 27 digits for a million-digit entry, because the marks are added afterwards.

Isolates end at paragraph breaks, so a single FSI/PDI pair around a multi-line entry would not hold. The helper probably isolates line by line. For an entry of "5\n" repeated, every line becomes FSI 5 PDI, and the line holding the ellipsis becomes FSI 5… 5 PDI. Empty lines, as in the million-line-breaks case, get no marks, while the ellipsis line still gets them. Texts with no leading quote, such as the eighty-two-character case, the surrogate-pair case and the mixed-breaks case, come out with no marks at all. That suggests the helper only acts on text between the quotes, which I should confirm in its source. Markup like "<b>5</b>" must still appear literally, now inside isolates. Full-width digits behave like ASCII ones.

The clipboard path should keep copying the whole original message, not the shown one. I need to check that the copy handler does not take the label's text. Otherwise it would pick up the truncation and the isolate marks. The box's timing and screen-fit checks should be unaffected, since only a few characters are added.

Tests need to pin the exact shown strings with FSI and PDI in place. That covers the million-digit case, the line-break case with isolates per line, the empty-line case with isolates only around the ellipsis, and markup. The cases without a quote must stay mark-free. In the real-box test, the expected shown text gains the same marks, while the copied text stays the unmodified full message.